In the statistics panel, the folder's column shifts sideways while its figures are being counted and each time they change. It should stay in place, because the jumping is distracting when focus moves between folders or the report is reopened.

Each section box that MakeSection builds in the statistics panel is a plain QWidget with a QFormLayout inside. The box probably sizes itself from its current label texts. So while the figures are counting, or when a new folder gets focus, the width changes, and wg_Folder, which sits beside the other columns, gets pushed left or right. I could try to freeze the layout after it first settles, but that depends on what happens to be showing at that moment. Instead I give each box one fixed width from the start. I measure it with the box's font metrics against the widest usual lines: the deleted-files line with a large count and size, and a type line with a long type name, taking the larger and adding some slack. Longer lines wrap instead of widening the box.

The test should catch the case that actually happens. Close the report, reopen it, and focus "Документы". Before closing the report, while the figures are settled, record the folder box's x-position mapped to the panel. Then check that the position matches the settled value both during counting and after Settled(), processing events before each reading.